A fetch through GuardedRequest cannot be stopped from outside once it has started. When a server accepts the connection and then stays silent, the caller has to wait for the whole time-out before getting control back. Copy jobs need to be stoppable right away, so a fetch should end at once when its job is cancelled. Pausing and resuming should leave the fetch running. A job that is already cancelled should not open new connections. Callers that never cancel should see no change in behaviour.

GuardedRequest today takes the URL, headers, a time-out in seconds and a pumping flag. Nothing outside the call can end it early, so a silent peer holds the caller for the full time-out. The copy job code already passes a platform::TransferControl into its fetch seams, fetchAnswer and fetchPicture. I want GuardedRequest to take a pointer to that same control as an optional last argument and watch it. The existing argument list stays valid for callers that pass nothing.

I am not adding a separate abort flag or a shorter time-out. Reusing TransferControl means the job's Cancel reaches the socket directly. Cancel should close the connection and make the call return an empty string quickly, well before the time-out. A later call with a control that is already cancelled should return empty without connecting at all. Pause and Resume must not be taken as cancellation. The wait loop probably has to poll the control alongside its time-out check, and it must release the connection on that path too. The production fetch seam then needs to pass its control through, which I still have to check.

The first test uses a LoopbackServer that replies silently, and both tests use a 2-second time-out. They check that a pause followed by a resume leaves the call pending. After Cancel, the call must finish within 500 ms with "" and less than 1.5 s after the start, and the server's open connections must drop to zero. A second fetch on the cancelled control must leave Accepted at 1. A separate test checks that an uncancelled control still returns "body".